The command-line save can replace exported sounds with MP3 files and change the background colour. It cannot replace an exported picture, even though the interactive tool can. Users want to pass one or more export-name/file pairs naming PNG or JPEG files, as with --mp3, and have those pictures swapped in when the movie is saved. Each pair should be checked before anything is written: the export name must name a picture in the movie, and the file must be a usable picture. If a check fails, the save should stop with a clear message.

Today `SWFFile::replacePicture` does its own lookup. It calls `findExportedId`, then searches `tags_` for an `SWFImage` with that character id and returns quietly when it finds nothing. That is fine for the interactive path. The new save option, though, has to reject a bad export name before any change is made, so the command needs the same lookup without the replacement. I don't want to copy the search into the command code. I'll lift it into a free helper in the anonymous namespace that returns an iterator into `movie.tags()`, or `end()` when nothing matches. I'll also add a public `findExportedImage` that turns that iterator into an `SWFImage*` or nullptr. `replacePicture` then uses the same helper, so the check and the replacement cannot disagree about which tag they mean.

With the id no longer kept in a local optional, `replacePicture` takes `characterId` from the found image itself. It passes that to `imageFromFile` and to each shape's `rescale`. The value is the same, because the search matched on that id.

The other pieces are these. The header declares `findExportedImage` next to `SWFImage`, with a forward declaration of `SWFFile`. The save command parses each `--image` spec, checks the name exists, checks `pictureKind` is not `Other`, and runs `checkPictureFile`, turning a `FileException` into a `CommandError`. It collects the results into a map, so the last file wins for a repeated name and the order is byte-wise. The pictures are applied before the sounds.

Tests should cover these cases: a missing export name and a non-picture file each fail with nothing written; a good replacement rescales the shapes that reference the bitmap; and a name given twice takes its last file.